In the panel window, the rings on the simulated controller can be turned only by dragging or with keys. Scrolling the mouse wheel over a ring does nothing. The wheel should turn the ring it is over, with scrolling down meaning clockwise and Shift giving faster steps. The on-screen key help should mention this.

Today PanelWindow has a few ways to turn a ring: dragging on it, which calls the model's turn, and the comma/period and arrow keys. It has no wheel handler, so Qt's default applies and the wheel has no effect. The natural fix is to override wheelEvent. It uses the existing spotAt lookup on event->position() and acts only when the spot's control kind is ring. Each 120-unit angleDelta step counts as one tick, multiplied by four when Shift is held. I negate y so that scrolling down turns clockwise, matching the drag direction. When the delta is under one step, as with fine touchpads, the integer division gives zero and I return early instead of calling turnRing with 0. The handler then calls update(). I also need the header declaration, the QWheelEvent include, and an extra clause in the help label.

The test continues the existing drag test. The left ring is at 45 after dragging. It sends a wheel event at kLeftRing with angleDelta (0, -240), which is two steps down, with no modifiers, and expects 47. That pins down both the step size and the sign.